The two-pi constant is defined separately in several places, with different precisions: a float 6.28318531f, a float 6.2831853f, and double 6.283185307179586 in a few files. There should be one shared definition, in double and in float, so that every module agrees on its value and a fix lands in one place.

The pitch shifter's phase code defines its own kTwoPi as 6.28318531f next to kPi, kHalfPi and kInverseTwoPi, and uses it in wrap() to bring an angle into -pi..pi. The reverb network has 6.2831853f, and several other files keep a double 6.283185307179586 for exp/expm1 coefficient math. I am putting a double kTwoPi and a float kTwoPiFloat, which is the double cast once to float, into ModuleMath.h, and deleting the local copies. The float form is needed because a double constant would promote float expressions such as the lane splat or the reverb's std::sin argument to double. That would change the arithmetic and might not compile with splat.

In this file kPi, kHalfPi and kInverseTwoPi stay local. Only the two-pi value has duplicates. The new float is bit for bit the same float as 6.28318531f, so wrap's results near odd multiples of pi do not change. Nor does the accuracy of atan2, sin and cos move.